Several readers each work out for themselves how many bytes, or how many fixed-size values, lie in the file from a given offset. The copies drift apart and are easy to get wrong near the end of the file or at huge offsets. One shared, tested answer that never wraps is wanted.

Today AppendTextAt, RenderRationals, ListSubIfds and PresentBytes each write their own guarded subtraction against file.Length(). The offset-below-length check that keeps the arithmetic from wrapping is repeated in every copy. The value-count form, (Length - offset - 1) / size + 1, is subtle, and a careless edit to any one site could let an offset near UINT64_MAX wrap or be off by one. ReadFile already owns Length and Contains, so it is the natural home for two small queries. One gives the bytes at or after an offset. The other gives the number of size-byte values laid end to end from an offset that begin inside the file. All the call sites can then use these.

A test should pin the boundaries on a 20-byte file. Offset 0 with size 8 gives 20 bytes and 3 values. Offset 12 gives exactly one full pair. Offset 13 gives a partial pair that still counts as one. Offset 19 gives a single byte. Offset 20, at the end, gives nothing, and so does offset 21, past the end. An offset near UINT64_MAX must give zero rather than wrap. In the file that holds PresentBytes I am also moving the pointer tag constants to the shared tag namespace and tidying the dump address formatting.